The driver sheet's startup waits on font work that happens one step after another. The machine's font configuration only loads when the sheet is being prepared. It should instead load in the background from program start, overlapping window-system and bus setup, so the first window appears sooner.

Right now main builds the QApplication, then CDriverUIApp, and passes PrepareDriverSheet to InitInstance. Inside PrepareDriverSheet, measuring QApplication::font() with QFontMetrics does two things at the time the sheet is prepared: it loads the machine's font configuration and it loads the face. Only the driver's connection runs during that time. I want the configuration load to begin before QApplication is constructed, so it overlaps with window-system setup. After the application exists, the toolkit's family list (QFontDatabase::families) should be built on that same thread, queued with Then, so it overlaps with the driver's bus connection. PrepareDriverSheet then takes the load by reference and calls Wait before measuring. That leaves only the face load on the main path.

Creating the load object before QApplication means its work can't depend on the application existing, so I run the QFontDatabase step as a follow-on that is queued only after qtApp is constructed. The lambda given to InitInstance captures fonts by reference. This is fine because fonts outlives app.InitInstance and ExitInstance in main. The header declaration and the prepare function's body have to change to the new signature. A test should check two things: PrepareDriverSheet does not measure before Wait returns, and the families step runs after the application exists.